When committing an update fails to save the local list or the build file, the updater shows only a generic "cannot save" message and drops the underlying cause. That makes real failures hard to diagnose. The cause should be logged, and a failed list copy should end the run as an unexpected error.

Today CommitUpdate copies the remote list over the local one with WholeFile::copy. If that fails, it ends the run through MainThread::endWithMessage with saveErrorText(local). If writing the build fails, it only shows saveErrorText(build) and carries on to LaunchMainProgram. In both cases the reason WholeFile had for failing is lost. I will pass a QString error out parameter to both copy and replace, which WholeFile probably needs to support.

A failed list copy means the update cannot be recorded, and nothing on that path handles it, so I throw UnexpectedError carrying the path and the error. The user then sees the unexpected-error message with its stack. A failed build write is recoverable, because the next run checks again. For that case I log the path and error to DebugLog and show "Errore durante commit". The ordering of list first and build second stays as it is.

The tests in commitThatCannotSave and commitOnFullDisk should check that exactly one message appears, and match it by prefix per case. They should also check that the files on disk are left as expected and whether the main program opens.